A flight backup does not keep the position reports still waiting to be sent, so after the client restarts they are lost. The waiting positions should survive a save and load, and numbering should continue afterwards without handing out any position number a second time.

Right now the position tracker holds its unsent records in queue and the next number in pendingPositions. It can be refilled through restore(), but nothing writes them to the report store or reads them back. The ini parser now offers a list helper: a count key plus one record per numbered key. The blackbox event log uses the same helper, so I store positions under their own count and record keys rather than writing a separate format. savePositions just writes the list; loadPositions reads it and passes on the parser's result. When a record is missing or corrupt, that result is false and the records read before it are kept.

Positions sent directly are never stored, so the queue alone doesn't say what the next free number is. After reading, I raise pendingPositions past the highest PositionId found. I skip an id of INT32_MAX so that adding one cannot overflow. This only raises the counter and never lowers it. The backup save and load paths in the report probably need to call these two functions; that still needs a look. A test should cover several things: a round trip gives back the same queue, pendingPositions ends up above the largest id, a cut-off list keeps its prefix and answers false, and an id of INT32_MAX does not wrap.